The engine's OS access is scattered. It takes a clock, processor times, a file-stamp service and a data-folder callback, each passed on its own. Settings loading reaches for the real disk on its own and cannot be pointed at anything else. Plan reloading sits under schedule even though it is an engine concern. The file-stamp service should grow into a general file-system seam that also covers reading files. Then the engine, settings loading and their tests can all run against one environment, real or fake. The stamp behaviour the existing tests pin down must not change.

Today the last-write stamps come from os::real_file_stamps() in os/file_stamp.h. The engine is built from an EngineOs bundle: a clock pointer, processor times, a FileStamps pointer and a lambda that returns the data folder or nullptr. load_settings takes only a path, so it probably reads the disk directly. Tests that want to count stamp queries have to subclass FileStamps. The refresh itself lives in schedule::refresh_day_plan. It works, but every caller wires the pieces by hand, and file reads cannot be faked.

I want one file-system interface in os/file_system.h, reached through os::real_file_system(), that keeps last_write exactly as it is. Reading can then go through it too, which is why load_settings now takes the file system as an argument. I choose an interface over a second callback next to EngineOs, because a bundle of loose pointers only grows. The engine takes an environment object instead: the real one in the bench, and a fake environment with a clock, a file log and a settable data folder in the tests. refresh_day_plan moves to engine/plan_reload.h under the engine namespace. Because the data folder becomes something fixed on the environment, the test that swapped folders mid-run changes into one that starts with no folder and fixes one later.

For this stamp test file the work is mechanical. It includes the new header and calls real_file_system().last_write. The expectations stay as they are: the time is counted from 1601 for 0 s, 1 s, 1'700'000'000 s and 4'102'444'800 s. Missing files and missing folders give nullopt. Symlinks are followed, and a dangling one gives nullopt. On Windows the stamp still comes while another holder denies sharing. Those keep pinning the behaviour of the renamed seam.